Nothing pins how a compact eight-character date (year, month, day run together) is read when it contains blanks. Blank-padded parts may be accepted or rejected, and that can shift unnoticed. The wanted rule is that a part may begin with blanks, but blanks after its digits, or a part made only of blanks, give no date.

The parameterised compact-date cases cover valid dates, zero or out-of-range parts, short or empty text, dashes, letters and a date before 1900. None has a blank inside the eight characters. As the year, month and day are probably cut at fixed places and each handed to an integer conversion that skips leading whitespace, a part such as " 1" likely reads as 1. How trailing blanks or an all-blank part are handled depends on whether the parse checks that the whole part was used. I need to confirm that in the parser before writing the expectations.

I'll add cases to the existing suite, each with the year, month and day expected or all zeros for rejection. "2024 131", "2024 1 3" and "   1 1 1" parse, the last giving year 1. " 2024131" fails because the shift leaves month 41. "20241 31" has a trailing blank in the month, "2024  31" has a blank month and "202401  " has a blank day, so all three fail. A short comment states the rule.